Several source files keep their own small copies of the same box helpers. Each has one for growing a box by a margin, one for testing whether two boxes meet on closed intervals, one for checking that every coordinate is finite, and one for taking the box of a region's points. These copies should live once in the shared geometry header so callers use one definition. Results must stay exactly as they are today, including how points that are not a number are handled.

Right now one source file defines `grown`, `boxes_meet`, and `region_box` together with a `points_box` helper in an anonymous scope. The fill code has its own `Box` struct with `min_x` and friends and an `is_finite` test. I want to move the generic ones into the geometry header next to `box_iou` and `box_centre`. Those are `grown_bounds`, `bounds_meet`, `bounds_finite`, `region_box` and a `stretch_bounds` that takes in one point. That means the header needs `<algorithm>` for std::min and std::max. `stretch_bounds` keeps the exact std::min/std::max form, so a NaN coordinate after the first point is passed over while a NaN first point stays in the box. `region_box` is documented as starting from the first point. I must not fold in near-lookalikes. `boxes_touch` puts its slack on one side only, and grown boxes through `bounds_meet` would round differently, so it stays. The fill's `region_bounds` uses nan_min/nan_max, so a NaN first coordinate gives way to later ones there. It keeps that behaviour but switches to `Bounds`.

Callers then change over: `lay_standing` and the grown-box test in the laying pass, and the fill's grid and extent code now reads `b.min.x`. A test should pin down these cases. An empty region gives the zero box. A multi-polygon region gives the right box. A NaN after the first point is skipped, but a NaN first point stays and makes `bounds_finite` false. Growing by 0.5 is exact. Boxes sharing only a corner meet, a gap of 1e-7 does not, checked both ways, and a NaN edge never meets.